Edits to the Lumora preference file can silently destroy it. When the file exists but is not a readable property list, set, delete and clear treat it as empty and write a fresh file over it. Concurrent writers (the settings tool, scenario runner and Camera module) can also overwrite each other's edits. Failures are never reported.

What is wanted: an unreadable file is left untouched unless the user explicitly asks to replace it, edits do not lose each other's changes, and a failed write is reported instead of being ignored.

Today the preferences header exposes `read()`, which returns an empty mutable dictionary when the file is missing or malformed, and `write()`. `setValue` does a plain read-modify-write through them. Because `read()` cannot tell "missing" from "unreadable", a malformed plist is quietly replaced. Also, `setValue` returns only a bool, which the runner throws away, so a failed write goes unnoticed. The Settings code has its own copy of the same read and does a first-run write with no coordination, so it can clobber what the editor just wrote.

I'll build this on the shared `PreferenceStore` helpers: `readPreferenceFile` returns the contents plus whether the file was present and readable, and `updatePreferenceFile` does the edit exclusively. Each caller chooses whether an unreadable file is refused or moved aside. `setValue` and a new `clear` return a `PreferenceUpdate`, take a `force` flag, and `failureMessage` turns the result into text. The runner needs changes: an unreadable or locked result becomes a scenario error, `clear` replaces writing an empty dictionary, and `expectPreference` reads `.dictionary`. The CLI gains `--force`. Settings moves aside and falls back to a plain read if the lock is held. Tests should check that a garbage file survives set and delete, that forcing moves it to `.unreadable` (with numbered suffixes for later ones), and that the first-run write never overwrites a non-empty file.